The screenshot mode walks through the launcher, the main window and the help window, then quits. It never shows the main window's message area with a real operation in it, so the documentation lacks that picture. The walk should also run a customer backup on the demo installation and capture the result. Any modal box that comes up on the way must not stall the unattended run.

Today RunScreenshots chains QTimer::singleShot steps. It moves and saves the launcher, then the main window, then the help window, and exits right after saving help.png. To get a picture of the message area after an operation, I extend the last step. It closes the help window so it doesn't cover the form, puts "DEMO" into customer_box(), clicks ok_button(), and after another 300 ms saves backup.png before exiting. I drive the real widgets rather than calling the backup logic directly, so the screenshot shows exactly what a user would see. That needs QLineEdit for setText.

Clicking OK can trigger message boxes: confirmations, errors, or a completion notice. A modal box would block the event loop and the timer chain would never finish. So at the start of the walk I install a box handler on QtUi through set_box_handler. It prints the title to stderr, falling back to kApplicationTitle when the title is empty, followed by the text through DisplayText. It then returns a default answer: kOk for kOk boxes, kNo for yes/no boxes, kCancel otherwise. Choosing No and Cancel keeps the demo run from taking destructive or surprising paths. I still need to check that ok_button and customer_box are reachable from the window type, and that the backup finishes within the 300 ms wait. Checking it means running the mode and confirming backup.png shows the message area filled in and the process exits without hanging.